The three-way merge of CASE documents needs to handle whole models, and a place whose master the other side deleted, by the same object rule it already uses for drawables. A model deleted on one side but edited or renamed on the other should survive with those edits. A model deleted on one side and left untouched on the other should go. A rename on one side and a comment edit on the other should both be kept. An identical model added on both sides should appear once. A place that one side moved, while the other side deleted it together with its master, should still have its master, correctly registered and counted, and the merged document must save and reload cleanly.

The merge tests already cover drawables following the object rule, via the Merge helper that takes the EveryRecord base plus a "mine" and a "theirs" mutation. Nothing yet pins down how whole models are merged, or what happens to a Place whose Master only exists in the base and in one side. I suspect the model-level merge either matches models by name, so a rename looks like a delete plus an add, or it drops a model when one side removes it regardless of edits on the other side. I still need to check the merge implementation before deciding what it needs.

For models, the rule should match the drawable one: a deletion wins only over an unchanged counterpart. An edit such as a rename beats a deletion. Two non-conflicting edits, a rename on one side and a comment on the other, combine. That means models have to be matched by identity rather than by name. Models added on both sides with the same content are the tricky case. Each side's NewModel probably gets a different identity, so the merge needs some way to recognise equal additions and avoid duplicating "Fresh". I will assert at most one model of that name rather than exactly one, so the test does not overspecify how it dedupes. The kept-edits check confirms the renamed "Machine" carries theirs' comment "c".

The master case is subtler. Theirs removes the inheritance line and the circle place, drops them from the IdMap, then deletes the "Circle" master. Mine only moves the place. By the object rule the moved place survives, but its master pointer must then refer to a master the merged document actually owns. HasMaster should be true, and refCount should be exactly 1, since the line referencing it is gone. If the merge keeps the place but leaves the master pointing into a discarded document, or leaves the master out of the document's list, saving would write a dangling reference. That is why the test also round-trips through StoreText and Load.

Writing this test probably needs small helpers. TakeFrom pulls a drawable out of a model's list as a unique_ptr, and DeleteMaster removes a master by name. If they do not exist yet I will add them to the test fixture file, along with the RemoveModel, FindModelByName, ModelCount and GetModelAt calls, assuming the document already exposes those. On the merge side, the likely changes are per-model three-way resolution and resurrecting a master whenever a kept place references one that the other side deleted, with refCount recomputed from the surviving references.

I structure the model cases as a table with SCOPED_TRACE so each failure names its scenario. Each case checks the names that must be present, the names that must be absent, and the no-duplicate-Fresh invariant. The master scenario stays separate because its assertions are structural rather than name-based.